When F1 in a message box, or in Help > Contents, cannot open the help file, the user gets no explanation. They should see a message saying the help could not be shown and which file, in the application's own wording. This should work from the first start-up box onward.

In StartUp, MessageService only gets a help provider: a lambda that asks MessageBoxHelp for the file of whichever MainForm the shared QPointer holds. When F1 finds no file, or the shell cannot open it, the box has nothing to report. The texts for that message come from the hub, probably through LoadResString, and MessageService has no route to a hub. So SetHelpProvider takes a second provider. The hub provider reads the same shared QPointer. It returns the form's Wrapper().Hub() once the form is set, and an empty IApplicationPtr before that, for example during the splash screen.

I use a callback rather than passing the hub once. The hub belongs to the main form, which does not exist yet when the provider is installed, and it can go away later. The QPointer guards against a deleted form. Program.cpp now calls Wrapper() and Hub(), so it has to include MainForm.h and AppWrapper.h.

A test should cover both cases. F1 in a box before the form exists must still show the message, falling back to the bare file name when there is no text. After the form is set, the message must use the hub's wording.